Across the sources and tests, formatting has drifted. Some lines run past the column limit the other code keeps to. Some short statements that should break across lines are squeezed onto one, while some calls that fit on one line are split. Include order is inconsistent. In this test file, two assertions on dokumenty.dat are too long. The code should read as one uniform style so that later behavioural edits show up as clean, reviewable changes. No test meaning should change.

In the PlikiPierwszegoStartu test, two EXPECT_EQ checks compare the bytes of Uslugi/dokumenty.dat with Bajty(RekordPoczatkowy(QStringLiteral("2026-12-08"))). Each sits on a single line that is longer than the column width the neighbouring code respects. Other places have the same drift. One is a one-line body of CzytajBazeKlientow. Another is a Bajty comparison in the correction test that is split across lines even though it fits on one. There is also a long OczekujTekstu signature, and gtest and local headers are included in an inconsistent order. All of this is probably a formatter's output not applied uniformly, not a deliberate choice.

I am re-wrapping mechanically, not rewriting anything. I could introduce a local variable for the expected record to shorten the line, but that changes the test's text for no gain and would not match how the rest is handled. So I break after the first argument and align the continuation, which is what the formatter produces. The checked file, the date string and the expected bytes stay identical, and so does the surrounding assertion on firma.dat holding "cudze".

Some wrappings look odd, such as the split "\x01" "F" literal in the templates test and the requires-clause placement on Bajty. I accept them as the formatter's output because their meaning is unchanged. I am not adding new tests. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.